Times with a seconds part just under a whole minute, such as 59.9951 from a timing console's thousandths, print as "1:60.00" or "0:60.00" instead of rolling over to the next minute. Such values should read "1:00.00", "2:00.00" and so on. A value stored as 60 seconds or more should still show as stored.

Right now formatTime splits m_value by truncating value/100 into minutes, pulls whole hours out of that, and takes the seconds as whatever remains. It then prints the seconds to two decimals. When the remainder is something like 59.9951, the two-decimal rendering rounds it to 60.00 while the minute count stays put, so the output reads "1:60.00". I can't round the value up front, because a stored seconds part of 60 or more (a refused "1:75", or exactly "1:60") has to show as it is. So the carry should fire only when the remainder is below 60 and its two-decimal string is exactly "60.00". That uses the same formatting the output uses, so the check agrees with what would print.

When it fires, I add one to the minutes before the hour split, so 59:59.9995 becomes 1:00:00.00, and I force the seconds to 0. I should not recompute the seconds, because that would give a value near -40. Tests should cover 59.9951, 59.999, 159.99999, 5959.9995, 159.994 staying 1:59.99, and 160 staying 1:60.00.